Opening a large photo is slow before anything appears. The navigator builds its picture by scaling the whole decoded image, and the full decode runs before the window shows. Opening should show the photo in the navigator quickly, with the full decode not holding the window up.

Today the navigator's Rebuild calls DrawScaled on the document's whole bitmap with HighQualityBilinear. That forces a full-resolution decode just to paint a small picture, and opening waits on it. I want a helper beside DrawScaled that asks the Bitmap for GetThumbnailImage at the laid-out size. It returns an empty QImage for non-positive sizes or a null result, and converts through ToQImage. Formats that have a reduced decode can then answer quickly. The navigator also needs to skip the rebuild when the image, area and kept part haven't changed, because UpdateViewRect now calls Rebuild every time.

For the full decode, I start it on a std::async thread right after opening. It locks the pixels once through WithPixels. Later locks wait on the bitmap's own mutex rather than decoding twice. The thread has to own a shared_ptr, because the document may drop its image while the thread runs; that is why the document gets SharedImage. The app must wait on the future before opening the next file and in its destructor. Tests should check that a zero size gives an empty image and that a null bitmap is a no-op.